Test support has been consolidated: shared helpers now own tasks that test files used to repeat by hand. This backlog test still calls the simulation-root setup itself at its start, and it fills its expected list of burst numbers 1 through kLast with a hand-written index loop. Bring it in line with the tidied suites, with no change to what it checks.

Right now the burst-delivery test calls th::process_root() before anything logs, with a comment that the log mirror is decided once. Other suites are dropping their ad-hoc root calls and small duplicate helpers in favour of shared support. I'm removing the explicit call here on the assumption that the root is already set up before this test logs. That is probably true if the shared rsock_kit support does it. I still need to confirm it, since a late root could change where logs are mirrored. If it isn't covered, the call has to stay.

The expected vector is filled with an index loop that writes n at position n-1 for n from 1 to kLast. std::iota starting at 1 over the vector of size kLast gives exactly the same 1..kLast, so I add the <numeric> include. The assertions stay the same: bursts_in equals the sequence, and no bursts or backlog entries are dropped. A passing run under the same conditions is the check that nothing moved.